Every end-to-end suite for the desktop mail app repeats the same setup. Each one defines its own load limit, starts the loopback mail service on the built-in port and checks that the port is free, and writes its own way of launching the app binary. Some suites also bring up a private session bus. Because of this copying, the suites drift apart and every new test has to rebuild the scaffolding. The sign-in suite should use one shared fixture for the service and the app launch, and its behaviour should stay as it is.

The sign-in fixture now derives from `DesktopTest`. It owns a `std::unique_ptr<Service>` that it builds in `SetUp` on `VELNOR_E2E_PORT`, and it asserts that the port is actually the one bound. It keeps a file-level `LOAD_LIMIT` of 20s and has a protected `launch()` that runs `VELNOR_E2E_APP` with `env()` from the sandbox root. The downloads, notices and viewer suites carry near copies of all this. I'm moving the suites onto a shared header, `app_test.hpp`. The sign-in suite derives from `BuiltInServiceTest`, which probably owns `service`, the port check, `LOAD_LIMIT` and a `launch`. Downloads goes onto a bus-aware sibling instead.

Once that's done, the sign-in class only registers its routes (`/dashboard/mail`, `/login` and the token/adopt handlers) and writes the stub `xdg-open`. It no longer declares `service` or `launch()`. I need to check that the base `launch` still passes the sandbox root as the working directory and uses the same environment, because the stub browser is found through that environment and drops its `go` file under the sandbox.

There is one ordering trap. The adopt handler appends to `adopts`, which is a member of the derived class. When `service` was declared after `adopts`, it was destroyed first. Now it lives in the base class, so it would outlive `adopts`, and a late request could write into a member that has already been destroyed. Overriding `TearDown` to reset `service` stops the server before the members go. Running the sign-in tests unchanged, and making sure nothing is logged after teardown, should confirm the refactor.